When a volume's first sector is wiped or damaged, keltra cannot tell what file system it holds. The quick scan is then unavailable, even though FAT32, exFAT and NTFS each keep a sound backup copy of the boot sector elsewhere on the volume. Keltra should fall back to such a backup, but only when the backup is consistent, and then recover exactly what it would from the intact volume. The CLI and the probe output should say that a backup was used and which sector it came from.

Today `ReadBootArea` reads the 16 KiB boot area from `startSector` in whole sectors. It returns `kOk` as soon as every sector arrives and never looks at what it read. Each factory (`CreatePartitionEngine`, `CreateImageEngine`, `CreateImageVolumeEngine`) then passes the buffer to `ClassifyBootArea`. If the first sector is zeroed, that yields `SourceClass::Unrecognised` and no fast engine is picked, so a volume whose structures are otherwise intact is treated as if it had no file system.

The natural place for the fallback is `ReadBootArea` itself, because every caller (factories, CLI, probe) already goes through it. I keep the success path unchanged: if the first read classifies, return at once. Otherwise, for 512-byte sectors, I try the backups that already sit inside the 16 KiB just read. FAT32 keeps one in sector 6 and exFAT in sector 12. I use a helper, `RestoreBackupBootSector`, that validates the backup and copies it into place. It returns the sector it used, and I pass that out through an optional `backupSector` pointer. That pointer is zeroed on entry, and zero means "none", since no backup ever lives at sector 0.

NTFS is harder because its backup is the volume's last sector, which lies outside the boot area. So `ReadBootArea` needs the volume's size, and I add a `sectorCount` parameter. The factories pass the sector count they already have, or `image.totalSectors` for a whole image. I only try NTFS when `sectorCount > count`, so a size of 0 (unknown) quietly skips it. I read into a copy of the buffer so a failed attempt leaves `out` untouched. I accept the copy only if it classifies as NTFS, its bytes-per-sector at offset 11 equals `sectorSize`, and its total-sectors field at offset 40 equals `sectorCount - 1`, because NTFS records its size less one. That last check is what rejects a stray NTFS sector that happens to sit at the end of a larger region. If nothing is usable I still return `kOk` with the unrecognised data, so callers behave exactly as before.

Edge cases: the FAT/exFAT path is restricted to 512-byte sectors, because the backup positions are sector-based and the helper probably assumes that layout; the NTFS path works for any sector size. A backup that fails its own checks (a bad exFAT checksum, a FAT32 backup field that names another sector, an NTFS size that disagrees) must be refused rather than trusted. The engines probably re-read the boot sector themselves when they open the source. That still needs a look, so that a recognised backup actually drives the scan and not just the classification.

Beyond this file, the CLI's `ReadSourceBootArea` should pass the sector count and surface `backupSector`, printing a warning that names the class and sector. The probe should add a field for the backup sector it used. Existing deep-scan tests simulate a source with no boot sector by zeroing sector 0, so they must now also zero the FAT32 and NTFS backups. Otherwise the fallback would kick in and change what those tests exercise.

The test should take the FAT32, exFAT and NTFS fixtures, zero sector 0, and check three things: the class is recognised, the reported sector is 6, 12 or the last sector respectively, and the restored bytes equal that backup. With a size of 0 only NTFS falls back to nothing. A quick scan of the wiped image should list the same tree as the intact one. Flipping a byte in each backup must make it refused.